Only the word input field knows how to explain a refused character. It puts a single-byte validator on its line edit and shows a tooltip saying why a Russian letter, a Latin letter, or a character of neither code page did not go in. Other line edits that must stay within one code page should get the same guard and the same kind of explanation, in their own wording, without copying that wiring.

Right now inputLine builds a SingleByteValidator for the field's code page and connects its refused signal to a lambda. The lambda calls ShowRefusal with text from a local refusalText helper, and that helper has the three messages hard-coded. It chooses between them with FitsCodePage. A Windows1252 field that gets a character which fits Windows1251 gets the "Russian in a Latin field" text. A Windows1251 field that gets a character which fits Windows1252 gets the Latin text with the character filled in. Anything else gets the "neither" text. The branching is general, but the wording belongs to this one field, so it can't be reused as it stands.

I'll move the branching next to ShowRefusal and have callers pass in a small struct with the three texts. The %1 placeholder stays in the latin-in-Russian text and the "neither" text, and the first text takes no argument, as it does now. GuardField will create the validator, parented to the field, set it on the field, and connect refused to the tooltip. The struct is captured by move, so it outlives the call. The header needs a forward declaration of QLineEdit, and inputLine shrinks to a single call with its current strings. A test should put a Cyrillic letter into a Latin field, a Latin letter into the Russian field, and a character from neither code page into each, and check that each case shows the matching message.